The model page in the editor loses data that the file itself holds. A soil named with a long description, as a boring log gives it ("풍화토 (WS) GL 4.0 ~ 15.0 m, N = 30 ~ 50/10 (BH-1)"), shows cut short when the soil is selected. Editing any soil and saving can then write the shortened names back into the file. A long list of output points, up to eighteen depths, is also shortened when the project tab is shown and edited. Every name and every point the file holds should stay whole through selection, edits, deletes, adds and saves, and the result should still read back as kd's reader reads it.

In the model page, two places split a soil's name line with a fixed small field count. `lstSoil_Click` builds `Fields(..., 10)` and takes `Rest(2)` for the name box, and `StoreSoilListToModel` does the same when it writes the list back into `SoilData`. The dat reader splits with `kMaxFields` instead. So a name the reader takes whole is probably cut to the words that fit in those ten fields as soon as the page handles it, and a 수정 of any soil stores the cut name for every soil. The output points have the same kind of problem in two forms. `OutputPoints` splits with 15 fields, which keeps fourteen depths after the leading word. `txtPointsPlus` has a hard `setMaxLength(80)`, so `FillProjectTab` shows a long list truncated, and a 수정 then stores what the box shows.

For names, I want one rule that both the reader and the editor share, not a larger constant in the editor. A soil name is every word after the number, commas read as blanks, each word followed by one blank. Reading the name out of the line by words, with no field cap, removes the limit instead of moving it. A separate test checks that the word reader agrees with `Fields::Rest` within the hundred fields, so nothing already read correctly changes. For the points, splitting with `kMaxFields` matches what the file's reader keeps. The 80-character limit is meant for typing, so I widen the box's max length to fit a list loaded from the file. On a model with a short list, the limit goes back to 80.

On the page side, the test needs to walk a realistic sequence, because a change to one soil rewrites them all. I open a file with five soils whose names carry commas, tildes, slashes and parentheses. Selecting each one must show its name as kd's reader keeps it. Then I change the sand's φ to 31, retype the clay's name longer, delete soil 4 (no PROFILE row or step refers to it), and add a new soil under the soft rock. After saving, each name line must carry the expected name with the right "SOIL   " or blank prefix and renumbered soils. The sand's values row must show the 31. Finally I clear the model, reread the saved file with `ReadFromDat`, and compare `SoilData` names. That closes the loop with the reader, so the test file needs the datfile header.

Several edge cases matter here. Commas inside a name become blanks, and a trailing comma before "BH-2" must not leave an empty word. The stored form ends in one blank, which the expectations encode. Deleting must leave four soils before the add, so I assert `RecordCounts.soils` there.

For the points, the test opens a file with an eighteen-depth plus list, longer than 80 characters, and a sixteen-depth minus list. Both boxes must show them whole. After retitling the project and pressing 수정, `ProjectData` must hold both lists unchanged, and the saved file must contain both lines exactly. Then I reopen the short fixture and check that typing a hundred characters is held to 80 again, so widening the box does not carry over to the next model.

Writing these models by hand repeats the write-CP949-with-CR LF-then-open boilerplate that the layer-form test already has. I add an `OpenLines` helper to the fixture beside `Open`. I also switch that existing test to use it, with its lines unchanged, so all three tests open their models the same way.